The tool's test file checks each command run the same way in two places: the shared row runner and the standard-input filtering test each carry their own copy of the status, standard-output and standard-error checks, and of how the command is described in failure messages. The two copies can drift apart, and a fix to one can miss the other. Both places should apply one and the same check and describe failures the same way, with no change in what the tests accept or reject. The filtering test also needs that description for its own checks on the folder and the file.

Right now `RunCommands` loops over `CommandCase` rows. For each row it builds a `described` string by joining the args, each with a leading space. It then expects the status to match and appends stderr to that message. It expects stdout to match exactly. It expects stderr to be empty when `c.err` is empty, and otherwise to contain `c.err`. `ChangingCommandsFilterStandardInput` repeats that whole block line for line for its local `Case` rows, which also carry an input. After that it uses `described` again for its own expectations that the folder listing is unchanged and that `plain.xml` still has its bytes.

I'll lift the block into a free function that takes a `ToolRun` and a `CommandCase` and returns the described string. Returning it matters: without it, the filtering test would have to rebuild the string or lose the command name in its extra failure messages. Two other options come to mind. I could make the local `Case` derive from `CommandCase`, or template the helper on the row type. Both touch more than needed. It is simpler to build a temporary `CommandCase` from `c.args, c.status, c.out, c.err` with brace initialization. That relies on `CommandCase` being an aggregate with those four fields in that order. The `err` member is visible at the end of the struct, but I should check the order of the earlier fields before relying on it.

The semantics stay the same as the current block. An empty expected stderr still means none at all, and anything else is still a substring match. The `EXPECT_*` macros work in a non-void helper because they don't return, unlike `ASSERT_*`. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.